The raw-file viewer receives a run's whole raw text as one string. For a large marker file, that means first building every line and then keeping a cached copy of the full text in memory. The viewer should be able to get the number of raw lines and build only the lines it actually shows. Each of those lines must match what the full line list holds, including after another file is read into the same run.

Today CMessFahrtDaten::GetRawText builds the full text once and keeps it in the mutable m_rawTextCache and m_rawTextCached. For a marker file it takes the text from m_marker.RawText(); otherwise it joins m_rawLines. Clear() resets that cache. The cost is a second full copy of every raw line kept alive until Clear() resets the cache, on top of the lines the marker already stores compactly. It also leaves cache bookkeeping to keep correct. Rather than keep the cache and hand out slices of it, I want per-line access. I add GetRawLineCount, which uses m_marker.RawLineCount() or m_rawLines.size(). I add GetRawLine(index), which for marker files defers to a new MarkerSaetze::RawLine. That one needs a binary search over the Zeilen runs, so each Run gets a start index. With per-line access there is no need for a cache: GetRawText just builds the text fresh on each call, and Clear() no longer has anything to reset.

An index outside the lines, whether negative or at or past the count, returns a null QString on both paths. The viewer gets a count-plus-callback pair built by a helper, and FillFileViewer takes that pair instead of a text string, so the diagram view tests need updating. A test should walk several fixture formats and check these things:
- every GetRawLine(i) equals GetRawLines()[i]
- the out-of-range lines come back null
- GetRawText is still the lines joined with "\n"
- the same results hold after reading another file into the same run first, and again after Clear().